Constructing the quote service always spins up its background "quotes" thread, even when the application never asks for a quote. That costs a thread on every startup. The thread should only exist once a quote is actually requested, and shutdown must still clean up correctly either way.

Today the QuoteService constructor moves the fetcher onto the worker thread, connects the thread's finished signal to the fetcher's deleteLater, and starts the worker right away. The destructor quits and waits. So every instance pays for a running thread even if submit is never called. I'll drop the start from the constructor and start the worker lazily at the top of submit when it isn't running yet. The invokeMethod call that follows queues onto the fetcher's thread affinity, which is already the worker, so the queued call runs once the thread's event loop comes up.

The tricky part is teardown. If the thread never started, quit and wait never make it emit finished, so the deleteLater connection never fires and the fetcher leaks. In that case the destructor must delete the fetcher directly and return. Tests should cover destroying a service that never got a request (no leak, no hang), and a first submit that starts the thread and still delivers the done callback. Submit is probably only called from the owner thread, but that still needs a look, since the running check and the start are not guarded against concurrent callers.